Test delta decoding fails to cover the decoder's new way of handling long source copies. Long COPYs can now be requested as a single range that the caller reads directly into the target window. The test decode helper only responds to block requests. It does not pass the setup's threshold to the source, and it treats every source request as a block load. Tests should be able to turn range requests on, answer them, and count them separately from block loads.

Right now decode_delta gives the setup's block_size to the DeltaSource, can preload block 0, and handles every DECODE_NEED_SOURCE_BLOCK by increasing block_requests and calling load_block for requested_block_number. The decoder now has a second meaning for that status. If fill_length is nonzero, it wants fill_length bytes starting at fill_position written to fill_destination, with filled_length set to the number of bytes actually read. If the helper answers that with a block load, filled_length stays at the 0 the decoder set. finish_source_fill then probably sees a mismatch and reports "source file too short". So the range case needs its own branch, checked before the plain block branch, keyed on source.fill_length != 0. It should count into a separate fill_requests field so tests can tell the two paths apart. The DecodeSetup needs a fill_minimum, copied into source.fill_minimum before set_source. The header then has to gain both fields, and that still needs a look.

The fill_range answer copies min(requested, remaining) bytes and reports zero once past the end of the source. This matches the contract that a short read happens only at the end. Short reads must be reported honestly so the decoder's own check can reject them. Tests should pin several things. Copies at or above the threshold produce fill requests and no block loads for them. Copies below it still go through blocks. A threshold of 0 never produces range requests. A copy that runs past the end of the source is rejected as too short.